The link layer keeps its own list of command tags (discover, configure, data request) that copies the controller's command tags. Two lists of the same values can drift apart, and a command tag can then come back in a written event meaning something different from what the controller queued. The link should carry whatever tag the controller gives it, unchanged, and the controller's command tags should be the only definition. The link tests should queue and check commands with those same tags, so that they exercise the tags the app really uses.

Today the link header declares a `WriteTag` enum with `WRITE_TAG_DISCOVER = 1`, `WRITE_TAG_CONFIGURE = 2` and `WRITE_TAG_DATA_REQUEST = 3`. Its comment says these are the tags "as the controller queues them". The link itself never looks at the value. It stores the int32 tag in a `WriteItem` and reports it back in the WRITTEN event code. Meanwhile the controller hands tags to a `CommandQueue`, and the app's adapter passes that `int tag` straight into `AccessoryCommunication::enqueue`. The link-side enum is therefore a second copy of the controller's numbering, and nothing keeps the two in step.

I want the controller's command tags to be the single definition. I am removing `WriteTag` from the link header and rewording the `WriteItem` comment to say the tag is a CommandTag of the controller, kept as it came. The link stays ignorant of what the numbers mean, which is already how it behaves. I considered keeping `WRITE_TAG_*` as aliases of the controller values. That would still leave a name in the link layer that implies the link owns the vocabulary, so I'd rather drop them.

This file is the scripted-transport link test. It uses `WRITE_TAG_*` wherever it enqueues. That covers the test that empty commands are refused and the buffer stays with the caller, the test that commands queued before any device go out in order, the test that enqueue does not wait for an in-flight transfer, the read-chunk test, and the pause/resume test. I'm switching each of these to the controller's `TAG_DISCOVER`, `TAG_CONFIGURE` and `TAG_DATA_REQUEST`, which probably live in `acquisition/pipeline/CommandQueue.h`, and adding that include. The production link library still must not depend on acquisition code. Only the test pulls the header in, and the test build probably needs a look to confirm it can reach the acquisition include path. The USB-emulated link test needs the same include and substitutions. Its check that the WRITTEN event code equals the discover tag becomes a comparison against `TAG_DISCOVER`.

The tests mostly depend only on tags being passed through, not on their numeric values. The one exception is the WRITTEN code comparison, and that stays correct whatever the controller's number is, because the link echoes the tag untouched. I should still check that the controller's tags fit an int32, since the link's enqueue takes `int32_t` and the queue interface uses `int`. Any test that asserts on order or queued count must keep doing so, because only the tag names change and the lengths and byte contents stay the same.

Around this change, the app's wiring is moving into a shared wiring unit so the app and the command-line recorder connect link and delegate the same way. That removes the app's private `LinkCommandQueue` and its callback lambdas. The CLI's option parsing is moving to a shared parser too. These don't alter this file beyond the include and the renames, but they are why it makes sense for the link's tests to speak in the controller's tags.

What the tests should keep pinning down is unchanged. Enqueue refuses empty or null commands and leaves the buffer with the caller. A valid command is taken and counted. Commands queued before a device appears go out one per pass in order. Enqueue is not blocked by a transfer in progress. Pausing keeps the queue. The written event reports exactly the tag the caller supplied.